In the archive window, "Comparer" trusts the index's idea that both chosen documents are readable. If a document was edited, corrupted or deleted after it was indexed, the comparison window opens anyway and plots an empty or half-read record beside the other one, with nothing to warn the user. Comparing should read both documents afresh at the moment of the request, and refuse with the usual "Choisissez deux documents lisibles." message if either no longer reads. A stale index must not lead to a comparison that quietly misleads.

Today `showComparison` takes the two selected `ArchiveEntry` values, checks their `readable` flags and hands the two paths to `CompareWindow`. The dialog then calls `XmlMesure::load` on each path and throws the return value away. `readable` only says the file parsed when the indexer last looked. The indexer runs in the background and the window stays open, so a file can change or disappear between indexing and the click. When that happens the comparison is built from a default or partly filled `Measurement`, and nothing tells the user.

The fix is to do the reading in `showComparison`, where a failure can still be turned into the information box, and to give `CompareWindow` records that are already loaded. The dialog's constructor will take a `std::array<Measurement, 2>` and a `QStringList` of names, and lose its `XmlMesure` and `QFileInfo` includes. I could instead have the dialog report a load failure after it is built, but then the caller would have to construct it, query it and delete it. Loading first keeps the dialog a pure view of two records and makes it easy to build in a test without files. The `readable` flags are no longer consulted. A fresh load is the stronger check, and a document that was unreadable at indexing but has since been fixed will now compare.

Mechanics: only when exactly two entries are selected, I loop over them. Each successful load fills the next slot, `records[names.size()]`, and appends the file name. The comparison goes ahead only if `names.size()` reaches 2. Because the loop runs only for two entries, the index never goes past 1. If the first document fails, the second lands in slot 0 and the count stops at 1, which is still refused. In the dialog the header becomes `QStringList(tr("Essai")) + names`, and the records are indexed with `size_t`. The verdict table will compare `passed(t)` on the two records and print only CORRECT or DEFAUT, on the premise that a saved document holds each verdict as passed or failed. That should be checked against `Measurement::passed` and the document format. I'll also keep the table's maximum height at 160 and let `setVisible` alone hide it when it is empty.

While in this file I'll tidy some things that sit close by. `m_indexer` becomes a `std::unique_ptr<QThread>`, with `<memory>` in the header, so the destructor only interrupts and waits and no longer deletes by hand. In `fill`, `item` gets a default sort value. A `number` helper covers the two numeric columns: if the value is NaN the cell is blank and sorts first, otherwise it gets its text and sorts by value. This replaces the duplicated `std::isnan` ternaries and the `decimal` lambda. The unreadable row is built over `ColumnCount` using the `Substation` and `Transformer` column names rather than a literal list of eight strings. In `showTrend` the same-transformer test compares each entry against `chosen[0]` directly, which is safe inside the loop, and behaves as before.

`XmlMesure` is now needed here, so `xmlmesure.h` is included in this file. Any other caller of the old two-path `CompareWindow` constructor needs a look.

A test should remove or corrupt one of two indexed documents before asking for a comparison and expect `showComparison` to return null without opening a dialog, though the modal information box will need handling in the test. With two good documents it should get a dialog whose title and difference rows come from the freshly read records.